The program descriptor in the sliders file gives the effect's memory size as a bare 8388608. That number can drift from the memory layout the sound code actually uses. Both it and the slider descriptors are also built from long positional initializer lists, where a swapped field would compile silently. The memory size should follow the real layout, and every descriptor field should be clearly labelled.

Right now kDescriptor is a positional list: description, channel counts, gfx size and rate, sliders, count, serialize flag, gmem name, a literal 8388608 for memory, then two MIDI booleans. The slider() helper returns a positional aggregate as well, with name and shape set to empty strings and flags set to 1. The buffer layout lives in memory_map.h, and other code now refers to its named constants, such as map::kCutStates and map::kFilterSections. So the memory size belongs there too, as map::kMemorySize. I include memory_map.h here and use that constant. I keep the literal out of this file so that the size and the layout cannot disagree.

At the same time I switch both initializers to designated initializers, naming every field: .index, .name, .defaultValue and so on. Several neighbouring fields share a type, such as the two channel counts, the gfx numbers and the three booleans, so a reordering in jsfx::ProgramDescriptor or SliderDescriptor would otherwise go unnoticed. Designators must follow declaration order, so the order has to match the structs exactly. The values themselves must not change. A test should check that the descriptor's memorySize equals map::kMemorySize and is large enough for the map. It should also check that the slider defaults, bounds and flags still come through unchanged.